The find dialog is gaining a "Work Order Code" field, for both tasks and assignments, so that a code can be typed or scanned. The field has to live in the field catalogue, and catalogues created before it must get it too. It is only for finding, though. The custom report designer must never list it for either table, and upgrading a catalogue must not add it more than once.

The designer test fixture's `designer()` helper always sets `state().CustomTable` to "tasks" before it opens `frmRptSpec`. That means I can only check the field list of the tasks table. I'll give it a table parameter that defaults to "tasks", so every existing caller keeps working and a new test can open the designer for "assign" too. The catalogue is about to hold datatype 6 rows that only the find uses. They are added to older catalogues when the catalogue is opened, inserted once per table and numbered after the highest specid. The designer's catalogue loading has to skip that datatype. I still need to look at how the designer fills `List1` to confirm the filter goes in the right place.

The test starts from a catalogue "of before the codes": in rptspec.mdb it deletes every datatype 6 row. It then opens the designer for "tasks" and then for "assign". Each time it checks that List1 still offers "Task Name" and does not offer "Work Order Code", and it deletes the window before the next pass. Finally it reopens rptspec.mdb and counts rows whose Desc is 'Work Order Code'. There must be exactly two, one per table. That proves the designer's opening put the fields back, did not duplicate them across the two openings, and still hid them from the user.